Right-clicking an element on the graph canvas does nothing today. Only the empty canvas responds, by opening the element list. Users want a context menu on an element that offers the element actions, acting on that element, or on the whole selection if the element is already part of it.

Today GraphView::contextMenuEvent hands the event to the base view first. If no item accepts it and nothing lies under the pointer, it emits addElementRequested. If the pointer is over an item that ignores the event, nothing happens. The hit item is often a text or a port belonging to a node rather than the node itself. So I walk up parentItem() until I reach an item flagged ItemIsSelectable, which is the node. If that node is not selected, I clear the scene selection and select it. If it is already selected, I keep the selection so that multi-selection actions still apply. Then I accept the event and emit a new elementMenuRequested carrying the global position.

The view should not build the menu itself. The actions live in ShapeActions, so I forward the signal through GraphDock and let the main window build the menu from m_shapeActions->actions(), with null entries becoming separators. An edge case is a click on an item with no selectable ancestor. That case leaves the event unaccepted and shows no menu. Tests should pin down that an unselected node becomes the only selection, and that a right-click on a port or text selects its owning node. They should also check that an existing multi-selection survives and that a right-click on the empty canvas still requests the element list.